The market tests lean on the old `parse` namespace for test helpers and arenas, and `parse` no longer fits the code. JSON parsing, byte sources, message loading and the arena are moving into their own areas. The market tests should use the reorganized names and shared test helpers so they keep building and stay readable after the move.

Right now the market set tests call `parse::parse_ok` to turn a JSON text into a `json::Value` and hold a `parse::Arena` as a fixture member. The other market tests do the same in their `levels` helpers and cache fixtures, and some also use `parse::load_messages` and `parse::ParsedMessage`. The shared test-support header is being moved out of `marrowfin::parse` into `marrowfin::test`, with the arena under `util`. Byte sources move under `io`, and the JSON parser moves under `json`. So the old spellings stop resolving.

In this file I switch the fixture's arena to `util::Arena` and route both parse calls through `test::parse_ok`. Each test file also gets a `using namespace marrowfin::test` with a NOLINT note, so helpers from the support header can be named unqualified where that reads better. I still write `test::parse_ok` explicitly, so it stays clear where the helper lives. The test logic itself stays as it is, so the existing expectations on touched markets and folded changes are enough to show the move kept behaviour.